The settings-store guard calls POSIX stat directly and tests S_ISREG inline. That ties the camera settings code to one platform's headers and duplicates file-type logic that belongs with the other file helpers. The check "is this a regular file or absent?" should live in the shared platform file layer, so the settings code stays portable while behaving exactly as before.

Right now GuardSettingsStore builds the path of the .conf file from the company key and application title. It runs stat on the encoded name. If stat fails, or the entry is a regular file, the guard returns nullopt and QSettings is left alone. Otherwise it points both NativeFormat and IniFormat user paths at NowhereFolder and returns a message. I want that behaviour kept exactly, with the stat call itself moved into the platform RegularFile helpers next to CheckReplaceable and Read. The header comment states the contract: true for a regular file or nothing, false for a folder, FIFO, device or socket.

The byte string from QFile::encodeName passes straight through as a std::string, so non-UTF-8 names still reach stat unchanged. Stat follows symlinks, so a link to a regular file counts as regular, just as it does today. I am also moving the RegularFile include from camera to platform, which touches RecentFileList. That should probably also drop the now-unused ErrorText and FailureMessage definitions, though other callers of FailureMessage still need a look. A test should pin down missing path, regular file, directory, FIFO and a symlink to a file.